When a chemistry search line gives an element's value as two sides joined by "or" (for example below 1 or above 5), the generated query tests both sides in one condition inside an exists over met_elem. That reads every value of the element and filters them, rather than reading just the two ranges from the index on element and value, so the search is slow on large data. The "or" search should read only the two ranges. A two-sided range joined by "and", and a single-sided value, should produce the same SQL as today.

Today chemistryLine turns a given value into a single exists over met_elem that holds both the element code and the whole range text, such as "(mete.ertek<1 or mete.ertek>5)". With "or" the planner cannot use the (element, value) index as two bounded scans. It ends up reading every row for elem_kod and filtering them. An "and" range is one contiguous interval, so it is already a single range of the index and does not need changing.

So I branch on r.given together with r.second and r.ao equal to "or". In that case I build the SQL fragment as "alkm.alkmet_id in (...)" over two selects from met_elem, one per side, each with elem_kod and one comparison (r.c1 with r.n1, then r.c2 with r.n2), joined by "union all". Each select is a plain range probe. Union all is enough because the in test does not care about duplicates, and it avoids a sort. The text shown to the user does not change: rangeText over elementFormula is used as before, so the description still reads as one "or" range. Every other case falls through to the old exists.

In the SearchLines test, the expected SQL for the combined line with an "or" value changes to the in/union all form. I also pin the "and" case, "> 1 and <= 5", to the old single exists with "(mete.ertek>1 and mete.ertek<=5)", so a later change cannot move it onto the union path by mistake. The existing checks still hold: an empty Chemistry gives no line, and a malformed value like "1.2.3" is still rejected.